The 2x and 3x sea backgrounds are shipped as PNG, and they are large because they are photographic noise. They should be stored as JPEG at those scales, with no visible loss. The 1x set stays PNG. The art generator, the loader and the tests all need to agree on which file to open at each scale.

Today the art generator saves every picture as PNG. The 2x and 3x sets use PNG quality 0, which is zlib's strongest compression (per the comment). The sea backgrounds are ripple-heavy and compress poorly that way. JPEG at quality 95 keeps the ripples with no difference the eye can find, in about 40 % of the bytes. So at Scale 2 and 3 I write background-my and background-enemy with a ".jpg" suffix. Save picks the JPEG format and quality 95 from the file name, so the call sites barely change. The 1x seas and all the ships stay PNG. Ships need exact edges, and the 1x set probably ships in the build.

TPictures has to choose the suffix by scale before loading the seas. The tests must do the same. The picture test should still require that both seas are opaque squares of 320·S pixels, distinct, with sky on top, and that they load from .jpg at S > 1. The HiDpi test compares the shown board against the sea. It must load the .jpg at S > 1. Since JPEG is lossy, that test's pixel tolerance probably needs a look.